When the command-line validator is asked for the manifest or a report after a check that had nothing to report, it writes nothing and says nothing. That happens when no file of the delivery was judged, no standard name was found, or the check ended on an error. The user cannot tell why no files appeared. The tool should still write nothing in these cases, but print the true reason on stderr. The exit status should keep coming from the faults in the log.

Today WriteOutputs flushes the log, returns early unless a manifest or a report is wanted, runs RefuseShorterManifest, then takes the optional digest from carga.GeraManifesto and writes the report only when a digest came back. A missing digest used to mean an invalid algorithm, and the engine announced that itself through an input notice. The engine is now moving to a ManifestoGravado result: a manifest is written only when a check ran to its end, and the result carries a SemVerificacao reason when it is not. The invalid-algorithm notice no longer comes from the manifest step. Without a change here, the CLI would silently produce no files in those cases, so it has to speak for itself.

I will read manifest.digest. When it is absent, I print the reason and return before any report, since a report needs the digest. I will not change the exit status: the log already holds the faults that decide it. TextoSemVerificacao is Windows-1252 and may span lines, so I convert it with Cp1252ToUtf8 and replace newlines with spaces to get one "validador-cli:" line. A test should run a check that verifies nothing with the manifest option and confirm that no manifest or report exists, stderr has that single line, and the exit status is unchanged.